In the sound and audio editors, I click a file, then open another folder to look around. The box still shows the file I clicked, yet OK refuses with "no file". To make OK work I have to go back to the first folder and click the file again. The editor should keep the file I last clicked as the choice even while another folder is listed. OK should write that file and Test should play it. A new event should start with nothing named and nothing selected, and only then should OK ask for a file.

At present the audio editor has two sources of truth. The box, Browser->Edit1, keeps the name last clicked, and FileListBox1Click uses listedFolder_ so that folder changes leave the box as it is. OkClick, though, takes the Data from Browser->SelectedPath(). It refuses when either the box or the selection is empty. After browsing to another folder the list has no selection, so OK shows design_.NoFile while the box still names a file. TestClick also reads SelectedPath, so Test goes quiet in the same case. The result is that the box tells the user one thing and OK does another.

I want a single stored choice, chosen_, that holds the full path. A small Choose(path) sets chosen_ and puts the file name in the box. It also sets the box tooltip to the full path, because the folder being listed may not be the one the file lives in. FileListBox1Click ignores empty paths, which are what a folder change produces. Otherwise it chooses the path and hands it to the player. OkClick and TestClick read chosen_. UnplayableMediaNotice and WriteRow use it too. With this, listedFolder_ has no job left and can go. I could instead make the browser keep its selection across folders, but the selection belongs to the list that is showing. Storing the choice in the editor is simpler and matches what the box already shows.

There are edge cases. FillFromRow first clears the choice and then calls SelectFile on the stored path. If the file still exists, the browser's FileChosen signal probably reaches FileListBox1Click and sets the choice. That needs checking, because it also calls SetFileName on the player. If the file is gone, the choice stays empty and OK asks for one. PrepareNewEvent clears both the choice and the browser selection, so a new event starts with nothing at all. Before, only the box was cleared. That is why Test used to be able to play a leftover selection.

The audio editor tests need to change to match. Browsing to another folder and clicking OK now writes the first file without any dialog. A new event shows an empty box and an empty SelectedPath, and OK on it shows t.NoFile. The test about the playback being stopped even when OK refuses is built on the old leftover selection. It becomes a plain test: OK stops the playback, shows no dialog, and Test starts the file again.